The program's own dialogs always use fixed English or Turkish wording, whatever language the user has picked. Examples are the Warning and Information box titles, the "Open as read-only" checkbox, the read-only caption mark and the GED association messages. These texts should follow the session's chosen language, as the rest of the interface already does. The program title stays in Turkish.

Today the prompts header hard-codes the program title as a Turkish literal. DialogPrompts only knows its parent widget. So the message box titles and the read-only checkbox in the family-file dialog are fixed English strings, and the dialogs have no way to learn the user's language. I want DialogPrompts to take an optional pointer to the Session. A private lang() method will return the session's language, or English when there is no session. This keeps existing callers and tests that build it with only a parent working, and it puts the decision in one place instead of passing a language into every prompt call. A forward declaration of Session is enough in the header. ApplicationTitle now calls LangText with Turkish, so the header needs the messages include.

The main window has to pass &session_ when it builds its DialogPrompts. Its other literals, the read-only caption mark and the association messages, also move to LangText entries, as do the generation-limit texts and the printer refusal reason in their own files. Tests should confirm that Turkish and English entries use the same placeholders, that the filled-entry count grows, and that the coded error lines read identically in both languages.